The memory guard only answers a yes/no question for results built as Python lists. Other result shapes, such as native buffers without a per-element Python object, need the same physical-memory ceiling expressed as a maximum element count, so that oversized requests are refused before the machine starts swapping.

Today `fits_in_memory` divides `physical_memory_bytes()` by `native_bytes + python_element_bytes` and compares `count` against the quotient. The per-element cost always includes `python_element_bytes`, and the function only returns a bool. A caller that holds elements natively, or that needs the limit itself (for example to cap a size or to build an error message), has no matching helper. It would probably copy the division and risk drifting from it. I will pull the division out into `elements_in_memory(element_bytes)`, which returns how many elements of a given size fit. `fits_in_memory` will call it with `native_bytes + python_element_bytes`, so it keeps the same result. The rationale comment moves to the new helper, because the refusal policy now lives there.

A zero `element_bytes` would divide by zero. The list case always adds `python_element_bytes`, so that case is fine as long as that constant is nonzero, but new callers need a look. `physical_memory_bytes()` already saturates at the uint64 maximum, so the division cannot overflow. Tests should pin that `fits_in_memory` accepts exactly the quotient and rejects one more, and that `elements_in_memory` matches the plain floor division.